The scanner only recognizes a comma as the field separator. The block classifiers, the field-end finders and the quote-aware paths all have the byte ',' built in, so tables that use semicolons, tabs or pipes cannot be read or written correctly. Users with European-style semicolon files, TSV exports or pipe-delimited dumps need the separator to be configurable per table at run time. Every scan kernel (portable, SSE2, AVX2) must give the same results for any chosen separator, as they already do for commas. Quoted fields must keep treating a separator inside quotes as text.

Today every classifier takes the block pointer and at most the line end byte. ClassifyBlock, ClassifyQuotedBlock and ClassifyFormatBlock forward to function pointers in scan_detail, and those pointers are set to the best kernel at start. Each kernel compares bytes against a literal ','. The portable word loop calls bytesEqual(word, ','), and the SSE2 paths splat ',' with _mm_set1_epi8. PortableFinder::Find and Sse2Finder::Find, which find the end of one field, do the same. So the comma is fixed in every layer, and a table with any other separator gets no field boundaries except at its line ends.

The separator has to be a runtime value. It should sit in the table's rules, next to the line end, as a field on LineRules that defaults to ','. From there it gets passed down. It cannot be a template parameter or a constant: the finders are already chosen per kernel and per quoting mode through templates such as QuotedFinder<Base>, and adding a per-separator instantiation would multiply the kernel combinations for no gain. Broadcasting a byte from a register costs about the same as broadcasting a literal, so I can pass `char separator` alongside `lineEnd`. It goes into the three scan_detail function-pointer signatures, the inline wrappers, the two finders and every kernel definition. The AVX2 kernels need the same treatment, and I still need to look at those. I'll leave the mask field named `commas` and FieldEnd's `comma` flag as they are, and only fix the comments to say that `commas` means the table's separator bytes, whatever byte that is. Renaming them would touch every consumer and change nothing in behaviour.

The quote-aware code needs care. OutsideQuotes uses the separator bits from ClassifyQuotedBlock, so it only needs the extra argument passed through. QuotedFinder, though, checks the byte right after a closing quote against ',' explicitly. That check has to compare against the separator, both for deciding where the field stops and for the `comma` flag it returns. Otherwise a quoted field followed by ';' would run on into the next field. The quote byte itself stays '"'.

On edge cases, the separator should never equal the quote, CR, LF or Ctrl-Z. If it did, a byte would land in two masks and the parity logic would break. Whoever sets the rule probably has to reject those values; I should check where LineRules gets filled in. Tab is a control byte and pipe is high in ASCII, so neither needs special handling: the SWAR zero-byte trick and the SIMD compare are exact for any byte value. The portable path's bytesEqual must still be exact for every byte value, high ones included. The random test alphabet already holds high bytes, which covers that.

Beyond the scanner, the callers have to pass the rule's separator wherever they call ClassifyBlock, ClassifyFormatBlock or Find. That includes format detection, which classifies blocks before the rules are final. Whatever sniffs the format probably needs the separator decided first, or needs to try each candidate. The writing side has to emit the separator too, since the rule covers both reading and writing. Those call sites need a pass through.

The kernel-equivalence test should loop over several separators: comma, semicolon, tab and pipe. For each one, every kernel's three classifiers should match a plain byte loop, at every offset, for both line ends. The alphabet should gain the new separators, plus bytes one bit away from them (':' next to ';', '\x08' next to tab, '|' alongside '}' and '\xfc') so near-misses get exercised. A parser-level test should also read a quoted semicolon table, to pin down that a separator inside quotes is text.